Every function that takes a drawable's mutex pairs the lock and lock-site record by hand, then repeats the site clear and unlock before returning. This is easy to get wrong when an early return or a new exit path is added. The palette update in the DIB code, which sets the back buffer's color table, should release the drawable reliably on every path, in the same way as the other lock sites.

At the moment __wglDIBUpdateDrawablePalette calls __wglLockDrawableMutex on gl->mutex and records WGL_LOCK_SITE(gl, "wgldib"). Inside the double-buffer branch it looks up the back buffer's memory DC and calls SetDIBColorTable, reporting an error if that fails. At the end it calls WGL_CLEAR_LOCK_SITE and __wglUnlockDrawableMutex. That works today only because the function has a single tail. The same pairing is being replaced across the buffer, DCI and window-message code with a scoped holder, WglDrawableHold, which takes the drawable and a site tag. This file should use the same holder rather than keep a manual pair that drifts out of step.

I'll add the include for the scoped-lock header and construct the holder with gl and "wgldib" where the lock is taken now. Its destructor clears the site and unlocks. The early return for a null drawable or an elementSize other than 1 stays before the lock, so nothing changes on that path. A test should check that the mutex is released and the lock site cleared after both the double-buffered and single-buffered paths, including when SetDIBColorTable fails.